Graphics::StringHeight sometimes counts two lines for text that fits: a line as wide as StringWidth reports can wrap under hinting. Button captions measured this way are then placed as if they were two lines tall, which puts them off their place. A line that fits should count as one line.

StringHeight splits the text into lines and runs a QTextLayout for each one, with WrapAtWordBoundaryOrAnywhere and the given wrapWidth, adding up the lines the layout produces. The layout's own widths may run a fraction of a pixel wider than the width StringWidth reports. So a caller that passes a wrap width equal to or just above the measured width can still see the line break in two. The button content layout does this: it measures the caption's height wrapped at a width one pixel past the truncated StringWidth, and it gets more than one line.

I'll build a QFontMetricsF once from the same font. For each line, if horizontalAdvance is at most wrapWidth, I count one line and skip the layout. Wider lines go through the layout as before. I'm not padding wrapWidth inside the layout. The metrics check says directly that the line fits, and longer lines keep wrapping as they do now. Empty lines have zero advance, so they still count as one line. A test should pin down that a caption measured at trunc(StringWidth)+1 gives one line, and that genuinely longer text still wraps to several lines.